Screen reader users get a poor experience in the main test window. The descriptions they hear are copies of the tooltips. The verdict box is described by its colours. The buttons do not name their shortcut keys. The colour sliders read garbled text. The picture window never says that Esc closes it.

In the pairs list with no row selected, Home, End, Page Up and Page Down do not reliably reach the first or last pair. The explanation box is read from an empty line. The window's long description is repeated every time the window is re-entered.

Announcements should also leave the window untouched when no assistive technology is listening.

Right now this test pins descriptions that are copies of the on-screen tooltips. The verdict box "Prowerka(1)" is described as "зелено - Вярно; червено - Грешно", which means nothing to someone who cannot see the colour. The buttons "Избрах", "Върни", "Оцени" and "Обясни" have generic phrases that do not name their Ctrl shortcuts. The three colour sliders say "Промяна на стойн остта на ... съставка " with a broken word and a trailing space. The picture button is called "Картина: няма картина за този израз" and carries a long hint.

I want separate spoken descriptions that say what each control does and which key triggers it. The screen itself must stay as designed. So the test checks both sides. The expected stops get the new texts, and a separate check confirms the verdict box tooltip is still the colour legend. Putting the spoken wording into the tooltips would be simpler, but it changes what sighted users see.

For the picture button, the name itself carries the information, "Няма картина за „…“" built from the learner's left text, and the description is empty. I build the expected name from learner::left_text(program->package(), 1) rather than hard-coding it, so the test follows the package. For the picture window, I only check that its description contains "Esc затваря", not its whole wording.

The pairs list needs the most care. When it is entered with nothing selected, Qt makes the first row current anyway. A plain Home or End then moves relative to that row, and a screen reader would speak the first row as if it were chosen. The list's key handling will select row 0 for Home and Page Up, and the last row for End and Page Down, but only when there is no selection, no modifier and at least one row. The test uses data rows for each key with three pairs, and End and Page Down with one pair. The one-pair case matters: the target row is the row Qt already made current, so Qt reports no change and the list has to report the row itself. Each case checks both ListIndex() and the view's currentIndex(), starting from ListIndex() == -1 after record_correct_pairs.

The explanation text begins with a newline, and I keep it that way rather than stripping it, because the spoken outcome and other code read that text as it is. Instead, when the box gains focus, the cursor should sit on block 1, the first line with text. The test checks that the text still starts with '\n' before and after focus, that blockNumber() is 1, and that the block contains "е във връзка с".

The main window's description should be the long one on first entry and design().brief_description after the learner has been in the colour dialog and cancelled it. The test compares against design() directly, so it does not duplicate strings.

Finally, the announcer. With QAccessible inactive, recording a pair must still store last_announcement(), while the child widget named "announcer" stays hidden and its announced text stays empty. That guards the ordinary sighted run against hidden side effects. The test needs the toolkit's announcer header for announced_text, plus QPlainTextEdit and QTextBlock for the cursor checks.